The interval that controls how often the path search reads the clock is a global defined in a separate source file and reached only through an extern declaration. That makes it an opaque runtime value in the hot expansion loop. It should be a compile-time constant visible where it is declared, so the compiler can see and optimize the counter reset.

Right now the header declares g_pathClockInterval as an extern const uint32_t and the source defines it as 64. Expansions() counts down untilClock after each expansion and, on reaching zero, resets it from that global and checks GetTickCount() - t0 against g_pathTimeBudgetMs. Because the value lives in another translation unit, every translation unit other than the defining one that includes the header sees only the declaration. The reset has to be a load rather than an immediate, and the interval can't be used anywhere a constant expression is needed. I'll replace it with a constexpr kPathClockInterval = 64 in the header, drop the definition from the source, and update the use and the comment in Expansions().

I'm leaving g_pathTimeBudgetMs as an extern global. That value is more likely to be tuned, and the change is about the interval only. The semantics don't change: the first read still happens after one expansion, and later reads every 64. Any other references to g_pathClockInterval still need a grep. A test should confirm that a search exceeding the budget still returns Outcome::kOutOfTime.